The panel window only saves the memories and stops the tone when the Off key is pressed. If it is closed any other way, such as with the title-bar close box, by the desktop, or because the program is told to quit, the tone can keep playing and the session is not saved. The panel also cannot be used from the keyboard, and a screen reader gets nothing useful from it. Every way of closing should behave like Off, with a quitting program never stopping to ask. Every key should be reachable and pressable by keyboard, every control should have a readable name, and the lamp should follow a sound device that goes away.

Today the save-and-stop logic sits behind offKey, and the header keeps a single offWarned_ flag so that a failed save holds the panel open once and the next Off closes it. The window does not override closeEvent, so the close box and the desktop bypass all of that. The keys are built with Qt::NoFocus. The readouts are plain QLabel pointers and the entries are QLineEdit pointers, with no accessible names. So Tab never reaches a key and assistive tools have nothing to announce.

I want closeEvent to be the one path for every kind of close. It should stop the tone, save, and on a failed save ignore the close once, keeping the offWarned_ rule. Off then just asks the window to close. A closed_ flag records that the save has already been done or given up, because deleting the window later must not save a second time. For the end of a session, a public setClosingForQuit tells the window that a failed save is written to standard error and the close goes ahead without asking. A program being shut down can't sit on a question. The test should pin down that the close box writes exactly the bytes Off writes and issues the same stop calls. A failed save should refuse once but close when quitting.

For the keyboard I need a setUpKeyboard step that sets the Tab order across the face and gives each key a shortcut. Plain letters must keep typing into the entry boxes, so the shortcuts use Alt+letter, with F1 for help. The member types become the real GlowLabel and DisplayEdit classes, declared ahead, so the window can hand them accessible names. The QLineEdit forward declaration then goes. A key(name) lookup lets tests press a key by its script name.

For the device, soundWorked_ records that sound was ready at some point. soundLost_ records that it later failed, so polling can turn the lamp off and show the lost state instead of reading it as never started. The test should make a fake device go away and check that the lamp drops.